The test story helper builds each check by copying it on every event. Devices and the replay benchmark, however, keep one check and change it in place. The helper should apply events the same way, so the tests cover the path production uses. A refused event must still leave the check exactly as it was.

The story helper keeps a `std::optional<Check>` called `check_`. In both `apply` and `refuse` it calls `applyEvent(check_ ? &*check_ : nullptr, e)`, which returns a fresh copy each time. `apply` assigns that copy back. `refuse` throws the result away and compares the check's text before and after. Now that the domain has `applyEventInPlace`, which handlers run directly against the caller's check, the helper only exercises the copying wrapper. So a rule that changes part of the check and then fails would never show up here as a lasting trace.

I'll give both paths one private `offer` that does the work. If a check already exists, it calls `applyEventInPlace` on it. Otherwise it takes the first event through `applyEvent(nullptr, e)`, since there is nothing yet to change in place. `refuse` keeps its before/after text comparison. That comparison now becomes the real test that a failure leaves no trace. The new late-failure cases, such as totals past the safe range or a receipt with an uncaptured payment, should pin that down.